Two recovery tests build the same scene by hand: a board with an old config file, a journal left by an interrupted PUPDATE, and the board lock held by another run. Each then runs the program without waiting for the lock and collects its exit code and output. Having the setup copied means any change to how a held board is staged has to be made twice and can drift between the tests. The scene should be set up in one place and read clearly, while both tests keep checking exactly what they check today.

Right now `OneRunAtATimeChangesTheBoard` and the loop in `CommandLineMistakesEndBeforeTheLockAndTheJournal` each make a `TempDir`, write "old" to `pelkcfg.1`, write `PupdateJournal()` under `kJournalName`, open a holder `HostFileSystem` and take `TryLock("")`. Each then opens a second `HostFileSystem`, creates two `std::ostringstream`s and calls `RunProgram(args, fs, out, {}, err, nullptr, 0)`, which I read as running without waiting for the lock. The only differences are the arguments and what gets asserted afterwards. That is plain duplication, and the second test is harder to read because the setup hides the single line that differs.

I'll add a small struct, `HeldBoard`, that owns the directory and the lock. Its constructor stages the board, and its `Run` method does the non-waiting run and returns an `Outcome` holding code, out and err. `RunIn` already returns something with `.code`, so I'll reuse `Outcome`. I still need to check that its fields are declared in the order code, out, err, so that aggregate-initialising it from `{code, out.str(), err.str()}` puts each value in the right field. I'm not adding a gtest fixture class because the second test needs a fresh board on every pass through its case loop, and a struct created inside the loop body handles that with no extra work. I'm also not changing `RunIn` to accept a wait setting, because it is used elsewhere and the point of this work is to keep behaviour as it is.

Lifetimes need care. In the current code the holder `HostFileSystem` is a named local that outlives the lock. In the struct I'll take the lock from a temporary `HostFileSystem(dir.path())`. That works only if the lock does not refer back to the filesystem object that made it, so I need to look at `TryLock` and the `Lock` type, and confirm that `TryLock` returns something that converts to `std::unique_ptr<Lock>`. Member order also matters. `dir` is declared before `lock`, so the lock is destroyed first and released before the directory is deleted, which is the same teardown order as today.

The tests keep `ASSERT_TRUE(b.lock)` immediately after building the board. The constructor can't assert, and a board that fails to take its lock would make the later "waiting" checks mean nothing. In the first test, `b.lock.reset()` releases the board, and then `RunIn(b.dir, ...)` checks that the next run still returns 16 and removes the journal. That needs `dir` to be public, which it is because this is a struct.

The assertions stay as they are. The first test expects code 96, "waiting" in err, the journal still present and `pelkcfg.1` still "old". The loop expects each case's code, no "waiting" in err, and the same two file checks. I'll keep `SCOPED_TRACE` and the `<< r.out << r.err` failure context so that failure messages are no worse than before.

No production code changes. Success means both tests pass unchanged against the current program, which shows that the new struct stages the scene exactly as the two hand-written copies did. A short comment on `HeldBoard` describing the scene, and one on `Run` saying it does not wait, replace the explanation the inline setup used to give.